The master-to-mirror sync checks where a master file really lies, then opens and copies it by path. A folder on the master swapped for a link between those two steps can pull an outside file into the mirror. A link planted inside the mirror folder lets the copy land outside it. A file refused for being too large still uses up the size budget for the files after it. Emptied folders stay behind in the mirror, and refusal messages are logged raw. Anyone who can write to either folder should not be able to redirect the sync, and the log should stay readable.

Today `syncMirror` canonicalises the master folder and calls `examine` on each cleaned relative path. `examine` runs `realpath` and `stat` and returns the real path. The loop checks that this path starts with the master plus a slash and that it is a regular file. `copyStaged` then reopens the real path with `O_NOFOLLOW`, writes a `QTemporaryFile` beside the target, sets the times and renames the temporary file into place. The check and the open are separate path lookups. `O_NOFOLLOW` covers only the last component, so a parent folder replaced by a link in between still redirects the open. On the mirror side, `mkpath` and the staged file follow whatever links already sit in the mirror's subfolders.

I want both sides resolved from an open descriptor of their root folder, never by path string. A small rooted-folder helper in the profile layer can do this. It opens the root, walks each component without following links, and reports one of four outcomes: Ok, Missing, Refused or Unanswered. With Ok it also returns the descriptor and its `stat`, and `copyFrom` writes through the mirror's descriptor the same way. The settings reader and the status report writer have the same exposure and can share the helper. Hardening `examine` with more `realpath` checks would still leave a window between the check and the open, so I am not taking that route.

The outcomes map onto the existing handling. Missing is skipped as before, since a slide list may name absent pictures. Unanswered clears `masterAnswered`, keeps the mirror's copy and refuses with the reason. Refused separates "leads out" from "not a regular file" by the helper's text. `lumaret.ini` still counts as present when it is refused, so settings that exist but are unusable do not block the removal pass. A RAII closer releases the descriptor on every branch. The name test moves to `isInsideName`, which also stops the old `startsWith("..")` check from rejecting names like `..notes`.

The size budget is currently wrong. `total += file.size()` runs before the comparison, so a refused large file still counts against later files. I will compare `total + st_size` against `maxBytes` and add the size only once the file is kept. `sameFile` moves to comparing the master's `stat` with an `lstat` of the mirror copy, matching on regular type, size and nanosecond mtime. The old check compared millisecond timestamps from `QFileInfo`. Checking by `lstat` means a link sitting where a copy should be never counts as up to date.

Removal moves into `removeUnneeded`. It also removes mirror folders left empty, deepest first after a reverse sort, and uses `rmdir` so that only empty ones go. The refusal log passes through `printable`, because relative paths and reasons come from the master and can carry control or bidirectional characters. The now-unused `QTemporaryFile` include goes.

Tests should pin down several cases:
- a master subfolder replaced by a link to an outside folder is refused and not copied;
- a mirror subfolder that is a link is never written through;
- a refused oversized file leaves room for a smaller file after it;
- an unchanged file is not copied again;
- an emptied mirror folder is removed;
- an unanswered master file keeps its mirror copy and blocks removal;
- a refusal carrying escape characters is logged without them.